The overview test fixture hand-rolls its own message capture: a constructor lambda that records each message's text and answers with the default button. Other test fixtures probably need the same thing. The fixture should use one shared way of recording messages, so this behaviour lives in one place.

Right now OverviewFixture's constructor sets up a framework::ScopedMessageHandler member. It gets a lambda that appends request.text to a public shownMessages list and returns request.defaultButton. Tests then check shownMessages, for example that it stays empty in the free-time test or has exactly one entry when a computation fails. That is a small private copy of a capture-and-default-answer helper. Other fixtures probably repeat it, so I want a shared MessageLog test helper and will hold one as a public member named messages. The fixture then needs no constructor and no private section, and the include of the framework message_box header gives way to message_log.h.

I must keep the declaration order meaningful. The destructor resets form explicitly and the other members go in reverse order. The log is declared last, so it is destroyed first. That should be acceptable, since the overview goes before anything that could still show a message. Tests that read f.shownMessages move to f.messages.texts(). The checks for an empty log and for a count of one must still hold. So the log has to record the texts in order and answer with the default button, as the comment states.